The HEIF writer's error messages cannot be translated. Reasons such as "Nothing to write", "Out of memory" and "The image is too large for a HEIF file" are fixed English strings. When writing to the file descriptor fails, the message comes straight from strerror in whatever form the C library gives. Users running a translated interface therefore see a failed HEIF conversion reported partly in English. The writer's own reasons should go through the application's translation catalogue, the same as other conversion reasons. The operating-system error text should match the form used by the rest of the engine.

Right now encodeHeif passes QStringLiteral messages to fail at most early exits. That covers a null image or negative descriptor, dimensions over 1 << 16, a failed context allocation, a failed plane fill, and missing encoding or nclx options. After heif_context_write, a nonzero target.error is turned into text with QString::fromLocal8Bit(std::strerror(...)). None of these strings is ever extracted for translation, so they reach the user untranslated. Errors reported by libheif itself go through heifErrorText. I leave that path alone here because it wraps the library's own message, and whether it translates its fallback is probably worth checking separately.

I want these reasons in one shared translation context rather than one context per file. "Out of memory" and "Nothing to write" also occur in the WebP writer, which is getting the same treatment with ConversionReasons::tr. A single context lets translators handle each reason once and keeps the formats consistent. Putting QCoreApplication::translate with a literal context at each call site would also work. A named class gives lupdate a clear context and keeps the context name in one place. For errno I will use the shared systemErrorText helper from DescriptorIo instead of calling strerror inline. The output-naming code is moving to it as well, so every descriptor-level failure is worded the same way, and any thread-safety or encoding concern with strerror gets handled in one place.

Both headers need to be included: ConversionReasons and DescriptorIo. Once this is done, the cstring include may no longer be needed in this file, and I should check that. The behaviour stays the same: the same conditions fail, and the untranslated text is identical, so existing tests that compare English messages should still pass. heifQualityForJpegQuality and the encoding path do not change.

A test should confirm three things. A null image or an fd of -1 makes encodeHeif return false with "Nothing to write". An image wider than 65536 pixels gets the size message. Writing to a descriptor that is closed or read-only reports the text systemErrorText gives for that errno rather than an empty string. If a test translator can be installed, it could also check that the HEIF reasons are looked up under the shared context.